Runtime windows and dialogs both need to pass colour messages and owner-draw requests on to the control they concern, so the control can answer with its own brush or drawing. Today that knowledge sits in a control-private header, out of reach of window code. The behaviour should be shared.

Right now the old colour message number 0x19, MSG_CTLCOLOR, is defined in a header private to the controls, next to the property helpers. A control's subclass procedure answers it with its brush. Runtime window procedures and dialog procedures both want to forward colour messages and WM_DRAWITEM to the control they name. Each would have to reach into control internals or keep its own copy of the constant. So I'm moving MSG_CTLCOLOR into the public gui header beside the event codes, and dropping it from the control header. I'm also declaring gui_control_of(record, id), which maps a record and id to the control's HWND. It returns null for a null record, a closed window, or an id that no control has.

The shared forwarding routine, gui_reflect_to_control, will use these. It leaves WM_CTLCOLORDLG alone, since that one is about the dialog itself. It returns true with the control's answer only when a control actually got the message. Tests should check that a coloured control's brush comes back through both a window and a dialog. They should also check that WM_CTLCOLORDLG is not passed on, and that an unknown id or a closed record yields null rather than a stray handle.